Starting a SPICE viewer only works when the desktop window already carries the VM's id and configuration reply as GObject data. Launching is therefore tied to GTK widgets, which is awkward for callers and for tests. Callers should pass the VM id and configuration explicitly.

Right now dispatch_connection passes the GtkWindow into LaunchRequest. launch_spice then reads "vm_id" and "vm_data" from that window with g_object_get_data, using keys from ui/data_keys.h. This is hidden coupling: whoever calls it has to remember to hang a heap VmConfig on the window, and delete_vm_config exists only to free that slot. The launch layer also has to include GTK. I'll drop the window from LaunchRequest and give it a borrowed const char* vm_id and a const VmConfig* config, both of which may be null. dispatch_connection takes the same two values after pool. They default to nullptr so that non-SPICE callers stay unchanged, and on_end stays at the end. The window stays in dispatch_connection only because the failure dialog needs a parent.

launch_spice keeps its existing checks. A null id still fails with "无法获取虚拟机ID", and a null config or one without spice still fails with "服务器没有提供SPICE连接信息". The rdp test helper that builds LaunchRequest positionally has to lose its nullptr window argument. delete_vm_config goes, and the launch header can switch from gtk.h to glib.h. Callers that set window data probably need a look. The dispatch tests should stop setting window data and pass the id and config directly, and they should reset both between rows. The SPICE failure messages should stay pinned exactly.